Each plug-in instance keeps its console-claim polling timer waking the message thread even when it has nothing to do: it already holds a channel and no console is attached. On a desk of 65 instances these idle wake-ups add up to wasted CPU. Ticks that cannot do anything should not wake anyone.

Right now startTimer is an inline forwarder to timers->start(timerID, intervalMs). Every timer, pollConsoleTimer included, therefore ticks at its interval on the message thread, whether or not the tick has work. The timers now run on the shared TimerHub, and its start takes an optional hasWork predicate that it evaluates on its own thread. A tick whose predicate is false is skipped without waking the message thread. I'll move startTimer out of the header. For pollConsoleTimer it will pass a predicate that is true when comms->consoleAttached() holds or when consoleState.channel is ZCP::noChannel. Other timer ids get an empty predicate and keep ticking as before.

The predicate runs off the message thread, so it may only read thread-safe state. channel is read with load(). consoleAttached() on comms probably needs a look to confirm it is safe from any thread. A console that attaches or drops must reach the hub at once and not wait for an idle tick. The new LongIdleTick test pins this down with a very long idleHouseKeepingPeriod. Benchmarks should show the idle desk's wake-ups fall.